When the installer deletes, copies, moves or sizes a large game folder, or copies a single big archive of several hundred megabytes, the window stops responding until the work ends. Windows can then mark it "Not Responding", and users may think the installer has hung and kill it in the middle of an install. The window should keep answering throughout every long file operation, during a big single-file copy as well as across a tree of many files. Callers that don't care about this must keep working unchanged.

Today DeleteFolder, CopyFolder, CopyOneFile, MoveOneFile, TreeSize and FirstUndeletableFile run start to finish on the calling thread and never give control back. The tree walkers (ForEachFile, DeleteTree, CopyTree) just recurse through FindFirstFileExW listings. A single file copy is one blocking call, so on a slow disk or with a huge archive the window's messages pile up until it returns. That is the cause: nothing pumps messages while the work runs.

I'll give each of these entry points an optional callback of type std::function<void()>, named Pulse, defaulting to empty so existing calls still compile. The walkers call it once per entry before they visit or recurse. For single files I'll switch to CopyFileExW with a progress routine that calls the pulse on each chunk and returns PROGRESS_CONTINUE, passing the routine only when the pulse is set. I prefer this to moving the work onto a worker thread. A thread would need the reporter, log and UI made thread-safe, and the callers expect synchronous results and exceptions. MoveFolder and RenameFolder stay as they are, probably because a rename within one volume is quick. MoveOneFile takes a pulse, I expect because a move across volumes falls back to a copy.

Callers in the safe file ops, the install-readiness check and the target-emptying check will pass KeepAlive(run.ui), which lives in a support/keep_alive.h header. DeleteWholeFolder forwards its own pulse. An empty pulse must never be called, so every call site needs its check. A pulse that throws would unwind through CopyFileExW's callback, and that needs care. Tests should confirm the pulse fires at least once per entry and during a multi-chunk copy, and that results match a run with no pulse.